Each of the five per-rate declaration sections (13 %, 30 %, 35 %, 9 % and 15 %) declares the same seven amounts separately: total income, tax base, tax computed, tax withheld, notice payments, to refund and to pay. The refund-or-pay settlement is also written out by hand in several places, and the 35 % and 9 % copies that account for tax paid abroad are identical. I want the shared amounts and the settlement rules defined once, so the sections cannot drift apart. The written declaration and the calculated results must not change.

Today kTSvodSumList1 through kTSvodSumList5 are independent classes. Each lists IncomeTotal, TaxBase, TaxComputed, TaxWithheld, NoticePaid, ToRefund and ToPay, in the same order in every class except List3, next to its own extra fields such as IncomeExempt, ExpenseTotal, ForeignCredit or TaxWithheldExcess. List2 and List5 settle through a free function that takes the computed tax, the paid amount and two output references. List3 and List4 each inline the same block: a refund when computed is below paid, otherwise a payment of computed minus paid minus the foreign credit, but only when computed exceeds paid plus the credit.

The duplication lies in the data itself, so I want to fix it there. I'll put the seven common amounts into one struct, SectionTotals, and have every section class inherit from it publicly. Each class then keeps only its own fields. With the common fields in one type, settle can take the section by reference plus the paid amount, and the credit variant can become settleWithCredit beside it. List3 and List4 then call that instead of repeating the branch. I considered a template helper that accepts any class with those member names. But that would leave the seven declarations duplicated, which is half the problem, so a common base is the better choice.

Field order is the main risk. Moving the amounts into a base changes the memory layout of every class. List3 also had TaxComputed before TaxBase, and List4 had ForeignCredit between ToRefund and ToPay. The written order comes from each class's Visit, which names its fields one by one, so the output order should stay the same. I'll note this in a comment on the struct. I still need to check that nothing depends on layout or declaration order: no brace initialisation of these classes, no byte copies, nothing that walks the members positionally. Brace initialisation in particular would change meaning once a base class exists.

Clear still assigns a value-initialised object, so the base part is reset to default Money values along with the rest. That matters because settle and settleWithCredit only write ToRefund or ToPay in one branch each. When computed equals paid, both keep their defaults. In the credit version, when computed falls between paid and paid plus credit, neither is touched either, since a foreign credit reduces what is left to pay but never creates a refund. The new helpers keep exactly those comparisons and the order of Diff and Sum arguments. List1 has AdvancePaid, FixedAdvancePaid and ForeignCredit, and how it settles needs a look. It probably keeps its own logic, but it still gets the shared fields from the base.

Call sites in the calculation file change from passing four Money values to passing *this and the paid sum. List3's paid sum still includes TaxWithheldExcess and List4's still includes notices under both of its budget codes. Anything else that reads these fields by name through the concrete types keeps compiling unchanged. Code that might hold a SectionTotals pointer and expect polymorphic behaviour does not exist yet, and the struct has no virtual destructor, so I won't suggest using it that way.

A test should run each section's Calculate for paid below, equal to and above the computed tax, and check ToRefund and ToPay. For List3 and List4 it should also cover computed between paid and paid plus credit, where both must stay at their defaults. It should also compare the visited output of every section field by field against the current order, to confirm that the layout change leaves the written declaration unchanged.